The main window is missing three things the program needs. The title screen has no advertisement bar along its foot. The OPTION command opens nothing, and the program's live settings have nowhere to live while it runs. Panels asked for through OpenPanel are only recorded and never actually opened, so the sponsor window never appears at start-up. The main window should own all three. The advertisement bar should follow the window when it is resized. The options should set the article text zoom and the auto-open-find switch. Panels should close cleanly, and the keyboard should go back to the main window when a panel closes.

Today MainWindow builds its title screen, menus and article views, but it owns no advertisement bar, no options dialog and no panel. OpenPanel records the request and returns 1 without building anything. Notification 524 only logs "panel-close". The settings are read straight from Settings(), for example kAutoOpenFind, and at exit the destructor calls Settings().RestoreAtExit.

I'll give the header forward declarations for ButtonCollection, OptionsDialog and PanelWindow, three unique_ptr members, and read-only accessors so tests can reach them. The accessors are AdvertBar, Options, Panel and TextZoom. I also add PlaceAdvertBar and CloseCurrentPanel as private helpers. OptionsDialog is built once in the constructor and kept hidden. It is stored in toolDialogs_ at slot 3, named kOptionsToolSlot, so that OPTION can go through the existing OpenToolDialog path and not through a separate code path. I considered creating the dialog on demand, but its flags are the live settings, so it has to exist the whole time the program runs.

The order of teardown matters. The panel must be reset and currentPanel_ cleared before the options, and the options before the bar and the views. When save-on-exit is off, the options restore the startup flags. If there is no options dialog, the older Settings path still runs. A kClosed notification resets panel_ only if the sender is the current panel, and then it gives focus back. The bar is hidden when the article view shows. Its position is recomputed in PlaceAt from the client height. Tests now need to close the sponsor panel during setup. They should check that OPTION opens slot 3, that the zoom values 80, 100 and 120 map to view commands 15, 16 and 17, and that panel close and focus behave correctly.